Loading geometry from a stream is slower than it needs to be. The reader builds each geometry through the public create call, which zeroes every prelit color, texture coordinate set, triangle and the first morph target's data. It then grows the morph target block for any extra targets, zeroing those too, and finally overwrites all of it from the stream. For models with several morph targets this costs a second allocation and a copy as well. Loading should allocate each geometry once with all its targets and skip clearing memory that is about to be filled. The public create and add-morph-target calls must behave exactly as before.

Today RpGeometryCreate allocates one block for the geometry record, prelit colors, texture coordinate sets and triangles. It clears the colors and each coordinate set with memset and sets every triangle to zero indices with kRpTriangleNoMaterial. It then calls RpGeometryAddMorphTargets for a single target. That function reallocates, or first allocates, the morph target block sized as records plus per-target vertex data. It moves the old targets' data up behind the enlarged record array, zeroes the new targets' data, fixes the pointers through SetMorphTargetPointers, and gives each new record its parent and a zero bounding sphere. The stream reader calls RpGeometryCreate and then RpGeometryAddMorphTargets for numTargets - 1 more. A multi-target geometry therefore gets a malloc followed by a realloc and a memmove. All of that clearing is thrown away once ReadVertexArrays and ReadMorphTargets run.

The public signatures cannot change, so I will add a clear flag one level down. The body of RpGeometryAddMorphTargets moves into an anonymous-namespace AddMorphTargets that takes clear and only zeroes the new data when it is set. The body of RpGeometryCreate becomes CreateGeometry, which takes a target count and clear. The two public functions become thin wrappers passing TRUE: RpGeometryCreate asks for one target, and RpGeometryAddMorphTargets passes its count through. The reader gets an internal entry point, _rpGeometryCreateUnfilled, declared next to the other internal geometry helpers, which passes its target count and FALSE. I considered keeping the reader on create-then-add and only skipping the memsets. That still leaves the second allocation and the memmove, which is the part that grows with the number of targets. Asking for all targets in the first allocation removes both.

The colors and texture coordinate sets sit contiguously after the registry struct. So when clear is set, one memset of colorBytes plus setBytes times numSets replaces the per-array ones. When setBytes is zero that term is zero, which matches the old loop's guard. The triangle loop gains clear in its condition. The per-record setup in AddMorphTargets (parentGeom, bounding sphere, pointers) still runs whether or not clear is set, because those fields are not stream data. The error paths stay as they were: a negative count raises kRwErrInvalidValue, a failed allocation raises kRwErrOutOfMemory, and CreateGeometry frees the block if adding targets fails.

The unfilled path is only correct if the reader writes every byte it later uses, or destroys the geometry. ReadVertexArrays writes each triangle and coordinate set. I still need to check that ReadMorphTargets writes every target's vertices and normals when the format says they exist. In the reader, the triangle index check now merges its results and fails only after the loop. Any failure still goes through RpGeometryDestroy, so half-filled memory never escapes. AddMorphTargets only rejects a negative count, so zero targets would get through. The internal declaration should say one at least, and I should confirm the reader rejects numTargets of zero before this call.

No other callers should need to change. Anything that relied on RpGeometryCreate zeroing keeps that, because the wrapper passes TRUE.

Tests should pin down a few things. RpGeometryCreate must still return zeroed colors and coordinates, zeroed triangles with no material, and one target with a zero bounding sphere. RpGeometryAddMorphTargets must still zero its new targets, keep the earlier targets' data intact across the move, and return the old count. A negative count must still fail. Reading a stream with several morph targets must give the same vertices, normals and triangles as before. A stream with a bad vertex index must still fail cleanly.